Between the preview and the seek bar, the main window shows only a bare slider. With nothing to go by, finding a scene change or a loud passage before setting cut points means scrubbing blind. I want a strip above the seek bar that shows the loaded file's pictures as thumbnails and its sound as a waveform, with finer detail as the user zooms in. Pressing or dragging on the strip should seek just as the seek bar does, and the file's segments should show on it. Reopening a file should bring its strip back at once rather than recomputing it.

Today the window header declares the preview, the segment and track lists and their setup helpers, but nothing between the preview and the seek bar. WindowServices carries the settings file, the snapshot bitmap and a segments folder, and has no place for derived data that could be thrown away. To add a timeline I need a strip control and something that fills it off the UI thread. I'll forward-declare TimelineStrip and TimelineFeeder and keep raw pointers, strip_ and feeder_, in the window. I'll expose them through accessors so the window tests can read what the strip shows.

The work goes in its own main_window_timeline.cpp, following the tracks and segments split. SetUpTimeline builds it. StripRoom gives the height taken above the seek bar. ShowTimelineOfSource loads the current file and ShowTimelineSegments maps segments to bands. OnStripSeek and OnStripSeekReleased send presses and drags to the same paths the seek bar uses. A drag can fire faster than frames decode, so I'll keep stripSeek_, defaulting to -1, as the newest time still to be shown, rather than queueing every move.

The cache needs a folder. I'll add timelineCacheDir to WindowServices, where an empty string means no cache, the same rule segmentsDir follows. The folder-based constructor sets it to folder + "/timeline". For the installed program I'll put it beside the snapshot, since both are data that can be recomputed. The feeder runs a worker thread, so teardown order matters. The window destructor must delete feeder_ so its worker is joined before the strip goes, and before player_ is deleted. The strip also has to be placed in the tab order between the add button and the seek bar. Its tooltip is translated in ApplyLanguage.

Tests should build a fixture with red pictures over a quiet tone, then blue over a loud one. They should check that the strip shows red at the start, blue at the end, and a taller waveform in the loud half. Reopening the same file should show the overview from the cache at once. A damaged or foreign cache file should be read as missing and then replaced.